Wireframe drawing of a mesh is slower than it needs to be. Most edges in a closed or grid-like mesh belong to two faces, and today each of those edges is traced twice, once per face. I want the wire mode to trace a shared edge only once where that gives exactly the same picture. The output has to stay pixel-identical to adding every drawn face's three lines in turn. That includes saturation near full brightness, faded (black) wires, hidden or back-facing faces, corners off screen, and meshes whose faces change between frames.

Right now drawMeshWire walks drawOrder back to front. For every face that is visible and faces the viewer, it takes the face colour, skips it if the low 24 bits are black, and calls drawLineAdd for all three edges. An edge two faces share is therefore rasterised twice, each time with one face's colour. The picture is right, but half the line work on a typical mesh is redundant.

Two facts let me merge the work. First, the add is saturating per channel on non-negative values, so adding a and then b to a pixel gives the same result as adding the capped sum of a and b once. Second, a line covers the same pixels whichever end it starts from. Because the operation is commutative, draw order stops mattering for the wire. I can loop over faces by index, work out each face's colour (zero when it is not drawn), and for each edge that has a drawn partner, draw it once with addSaturated of the two colours. The face with the higher index skips it, so the other face draws it. An edge with no partner, or whose partner's colour is zero, is drawn alone with its own colour as before. Masking to 0xFFFFFF up front keeps the old behaviour, where black wires add nothing.

To find partners I need edge adjacency. I pack each edge's two vertex indices, smaller first, into a key, with face*3+edge in the low 32 bits. I sort the keys and pair up runs of exactly two. Runs of one or of three or more stay unlinked, because merging with only one of three faces would still be correct, but the general case is simply not worth it. If a degenerate face such as one with c equal to a carries the same vertex pair on two of its own edges, the two entries belong to one face, so I check x/3 != y/3 and leave those edges unlinked. Vertices are shifted by 16 bits when packed, which assumes indices fit in 16 bits. The mesh faces seem to use small indices, but I should confirm the field type. Ordering of a, b, c within a face does not matter, because the key is unordered.

Sorting every frame would eat the saving, so I keep the result in static storage sized by meshCapacity. I rebuild it only when faceCount or any face's corners differ from the stored copy. That compare is linear and much cheaper than rasterising. The stored count starts at -1 so the first call builds for any non-negative faceCount. A negative faceCount is clamped to zero for building but still recorded, so it compares equal next time. The colours also go in a static array sized by meshCapacity. I compare only corners, not the visible flag, since visibility feeds the per-frame colour and not the links.

The rest of drawMeshFilled and the filled paths stay as they are. This code needs <vector>. screenTriangle and facesViewer are reused unchanged.

A test should compare against a straightforward face-by-face reference, pixel for pixel, over many random rounds. Those rounds should use grids with shared corners, edges held by one, two or three faces, faces drawn over each other, degenerate faces, invisible faces, lit and unlit wires with channels near saturation, points off screen, and the face set changing between draws, so that a stale cache would show up.